When a file can be assembled from data already on disk, the finishing step does more disk work than needed. A file that was already complete, and already pushed to disk when its last blob arrived, gets queued for write-back again, and directories are re-created for paths that already exist. This makes finishing slower. Files already flushed should not be flushed again, and the result must stay correct.

In adoptInPlace I move the in-place file to job.part by rename, or by copyFileHashing if the rename fails. Then I always remove file.path and, once the part matches the record, add job.part to job.writeBack. After a successful rename, removing file.path is at best useless. If the two paths ever name the same file, rename succeeds without doing anything, and the remove then deletes the file I just adopted. So I only remove the source when the rename failed. For write-back, the rule is this: if the file was whole when its last blob landed (the readBack flag, probably set upstream; I need to confirm what it means), it was sent to disk then. A rename keeps it the same file, so there is nothing new to flush. A copy is a new file and still goes into writeBack.

In moveIntoPlace I drop makeParentDirectories(target). The part lies beside the target, so the folder already exists. I still need to check that every producer of a part puts it in the target's folder, or the final rename fails. Tests should check three things: a renamed whole file skips writeBack, a copied file is still queued, and the source is gone after a copy while the adopted file survives a rename.